The page views build their title and subtitle labels and their coloured-caption buttons with the same block of setter calls, repeated in each view. Their tests repeat a matching block of font, colour, justification, caption and look-and-feel assertions, each with its own local case struct and loop. Adding or restyling a page means copying both blocks again, and they drift easily. I want label and button styling built in one shared place and checked in one shared place, so every page test reads the same way. What the pages look like must not change.

Today the Python page test's WidgetsLook checks titleLabel and subtitleLabel field by field: font, textColourId colour and horizontallyCentred justification, six EXPECT_EQs in all. Then it defines a local ButtonCase struct and loops over proceedButton and cancelButton. For each it checks the caption, the buttonColourId fill, a white textColourOffId and that the look-and-feel is page.buttonLookAndFeel, under a SCOPED_TRACE of the caption. The first-page and connected-page tests carry near-copies of this with slightly different struct fields, and the views repeat the matching setters. That duplication is the real cause.

I'll have each test call two shared assertion helpers instead. expectLabel takes the label, font, colour and justification. expectButton takes the button, caption, fill, caption colour and look-and-feel. I prefer this to keeping a per-file struct and loop, because the struct shape already differs between files. The first page needs a caption colour that isn't white and a link look-and-feel, so only a helper with explicit parameters fits all three tests. Checks that only some pages need stay next to the call in their own test, not in the helper. That covers the connected page's parent check and the first page's cursor and enabled checks. In this file I keep a local white colour so the two button calls stay readable. The children-order check that follows is unchanged.

One thing to watch is that the loop's SCOPED_TRACE goes away. The helper should report which button failed, probably by tracing its caption, or a failure would be hard to read. Argument order also matters: fill comes before caption colour, and swapping them would still compile. The test must keep pinning the same values as before: red fill for Proceed, 0xff505050 for Cancel, white captions, the shared button look-and-feel, and the label fonts and colours.